Other parts of the LDtk document editing code need to append a freshly built rule to a rule group without setting off a full rule run. Each caller then triggers one run itself, once its batch of edits is done. Today the only way to do this lives privately inside the rules source file, so any other code has to copy the rule-building logic or accept a run after every single rule. The goal is to make this "add a rule quietly" operation available across the project, with behaviour unchanged for the existing add and insert operations.

Right now the file has a static helper, add_rule_quiet. It takes the document, a rule group's JSON node, a value and a tile id. It gets a new uid from Ldtk_Doc_NextUid, builds a rule object using the document's allocator, appends it to the group, and returns the uid. Nothing runs the rules. Ldtk_Doc_AddRule calls it and then calls Ldtk_Doc_RulesChanged. Ldtk_Doc_InsertRule calls it with value 1 and tile 0, pops the new rule off the back of "rules", and repositions it, relying on a single run afterwards. Because the helper is static, no other source file can do this kind of batched append.

I'll drop the static, rename the helper to ldtk_rule_add_quiet so it follows the lowercase ldtk_rule_ prefix the header already uses for ldtk_rule_perlin_seed, and declare it in the header with a short comment that says it appends without running. I'm not adding a public Ldtk_Doc_ wrapper that looks up the group by uid. Callers that batch edits probably already hold the group node, and a second lookup per rule would be wasted work. Both existing call sites just switch to the new name, so their behaviour stays the same.

The contract is that the caller passes a valid group node and runs the rules itself afterwards. The helper does no validation, and I should keep it that way and document it. A test should check three things: a quiet add returns a fresh uid, the rule ends up last in the group's "rules", and no rule run happens until Ldtk_Doc_RulesChanged is called. AddRule and InsertRule should produce the same results as before.